In the RX12 algorithm mode 1 extraction path, the frame runs through a Gaussian blur, then the frame-to-frame preparation, then Otsu3. These are three separate full-image passes. Each blurred row is read back from memory after it has left the cache. I want these steps folded into a single pass that gives exactly the same blurred, prepared and thresholded images and keeps the same reference frame. This cuts the memory traffic on that hot path.

Today the pipeline's mode 1 branch calls GaussianBlur(img, blur, 3), then CalcImageBuffer(blur, prep, true), then Otsu3(thr, nullptr, prep, rows, cols, 20). Each call walks the whole frame again. Cal2DPoint3Fused already shows the pattern: blur3Fast does extra work on each output row while it is hot. I can generalise its trailing fuse pointer into a small per-row work struct, so the preparation (prepareRow via a prepareSpan that also updates the reference) runs on each blurred row. Otsu3 has to be split into steps: glare run tracking per row, run closing, and a finishing threshold that can reuse column extremes gathered during preparation. I prefer this to a separate fused loop because blur3Fast already owns row order and cache timing. The first frame is the awkward case: when the reference is new, the row is taken unchanged. Otsu3's lazy mask clearing must also survive the split.

The test should pin byte-for-byte equality of all three outputs against the three plain calls. It runs over two consecutive frames, so both the first-frame path and the reference update get exercised. The output buffers are prefilled with dirty values, so the fused path has to write every pixel. The reference is reset afterwards so the later checks are not affected.